Gel buttons render nothing today. Choosing the up, active or down state for gel buttons produces no output, while skin and dome buttons do draw. The gel states should draw through their own pass, using the gel colour swatches (Shine, Gel Btns, Gel Text, Active Btns, Down Btns). Blank buttons of every kind should still share one pass. This matters because skins using gel buttons currently come out empty.

In this file the pass table maps each Pass value to a name and a function. GelButtonsUp, GelButtonsActive and GelButtonsDown point to nullptr, so the pipeline skips them. GelButtonsBlank goes to renderBlankButtons. A gel renderer now exists in gel_buttons.h as renderGelButtons(buffers, settings, edgeMap, frame, mode), and it takes an int mode. The table wants the common pass signature, and the existing entries already cover this kind of case with small wrappers: skinSurface<0> is a template, and displayArea forwards a fixed mode of 0. So I'm adding a gelButtons<Mode> template that forwards Mode. I'll use gelButtons<0>, <1> and <2> for up, active and down. Writing three named wrappers would add more code and say no more. The renderer needs the new gel fields on RenderColors (shine, gelButtons, gelText, activeGel, downGel), which are filled from swatches 19–23 in both the main form and the sample colours.

Edge cases: the table has to stay in enum order with exactly kPassCount rows, because inEnumOrder checks that. When I edit the gel rows I must not duplicate or drop any entry. The blank row has to keep the shared blank pass. For tests, the ButtonRenderPasses expectation changes so that index ≤ 1 or index == 3 counts as built for every kind, not only kinds 0 and 1. The test should pin that down. A benchmark for the gel pass in modes 0 and 2 goes beside the display-area one.